When a keyboard answers a request after its timeout has passed, that late answer can land in the slot armed for the next request and be taken as the next request's answer. Replies then drift out of step with requests. An exchange should not end while the keyboard still owes answers to requests it actually received. A keyboard that never answers must not stall anything.

Today TransactionSlot only knows whether it is armed and whether the current request has been answered. Complete drops anything that arrives while the slot is not busy or already answered, but it keeps no count. After a timeout, Disarm clears the slot. If the keyboard's reply to the timed-out request comes in after the next Arm, nothing tells it apart from the real answer. I want the slot to count, per exchange, how many requests went out and how many answers came back. Complete should count every arrival, including late and duplicate ones, before its early return, and then notify a condition variable. Before the exchange is closed, the caller can then wait, bounded by a limit, until the answers catch up with the writes.

A write that fails never reaches the keyboard, so it must not count as owed. It needs its own path that takes back the increment from Arm and disarms. If no answer has come back in the exchange at all, the keyboard is probably absent or dead, so I skip the wait rather than sit out the limit. The callers that run exchanges probably need to reset the counts at the start and wait at the end, and I still need to check those. Tests should pin down three things. A late reply is absorbed rather than handed to the next request. A silent keyboard adds no wait. A failed write is not waited for.